Some help pages describe steps that no test plays, so the pages can drift away from what the program actually does. The page on doors skips choosing Doors/Openings and the GUIDE prompt. The window page and the printer calibration page have no test at all. Each of these pages should be walked through step by step against the running program: the sentences quoted from the page, the dialogs answered, and the resulting drawing, prompts, remembered values and saved calibration checked. Then a change to the program or to the page that makes them disagree is caught.

The HelpSteps tests follow one pattern. Each test plays a help page with Play, quotes the page's sentences through Says, and performs the matching action with Command, EnterAt, dialog answers and similar helpers. It then checks what the program shows and draws. DoorSwingsFitTheirWalls already quotes the picture and wall-direction sentences, the "No wall marked" sentence and "OK ends the function". It never quotes the instructions to choose Doors/Openings and to place the cursor on the wall. It also never checks that the GUIDE prompt appears. The window and printer pages have no test.

For the door test I add the two missing sentences, placed before NewBuilding. After the swing loop I assert that "GUIDE: press ENTER with cursor on wall" is shown. This ties the page's mention of the GUIDE line to the real prompt text without changing the loop.

For windows I write a new test. It plays windoor.htm, builds a new building, and quotes the menu and dialog sentences. It answers the window dialog with width 1500 and height 1000, then issues kWindows. The window prompt differs from the door one, so the test asserts "GUIDE: press ENTER with cursor between lines of the wall". The test presses Enter at c.x + 4000, c.y - 137. That point is probably inside the thickness of the wall the page means, and a wrong offset shows up as "No wall marked", so I assert that message is absent. The page says the window is cut in and drawn with its symbol. So I expect exactly one kOpeningPolygon for the cut and one kOutlineLine for the symbol. The symbol's x extent must be within 2 of 1500. I use ASSERT on the line count so indexing Objects(kOutlineLine)[0] is safe. For "These values are remembered" I reopen the dialog, cancel it, and check that the initial values logged for fields 6501 and 6502 are "1500" and "1000".

For printer calibration I play print.htm. I create a new plan named SMITH through the start-walls route, with the cavity 275 choice and the external side dialog accepted. Then I key a single 15000 mm wall to the right and print to PDF at scale 100. That matches the page's 15000 mm at 1:100 giving 150 mm on paper, and I check that plan.pdf exists. Measuring the paper with a ruler cannot be played, and a comment in the test says so. The calibrate dialog gets 14800 in field 3201. The test asserts the dialog offered 15000 as its initial value. It also asserts that CFG/PRNTCALM.CFG holds exactly "14800 1.013333", so both the stored length and the factor format are pinned.

Edge cases are mostly about exactness. The window width check allows a tolerance of 2 because of rounding in the drawing. The config comparison is an exact string, so any change in how many decimals are written breaks the test on purpose. Canceling the second window dialog makes sure the check reads the remembered values and leaves the drawing as it is.

The Says strings must match text in the help pages. Whether Says matches substrings or whole sentences, and whether the helpers AnswerNew, KeyOutline and PrintToPdf and the dialog and field constants already exist in the fixture, still needs a look. Any that are missing have to be added to the test support alongside this.